Chunk-tree rows are tagged with hand-built text such as "weap>magazines;2>ammo packs;1", and every part of the code that needs to know which block a row points at re-splits that text on ">", ";" and "|". This is fragile. A struct name with one of those characters would break it, each row builds and stores its full path string, and a path typed on the command line is never checked against the tag's class. I want chunk paths held as real structured values. The command-line text form should stay the same, and a path given for the wrong class should fail with a clear error.

Right now a chunk path is only a string. Helpers stitch it together: ChunkPathStart adds ">name;", ChunkPathOf adds the chunk number, and StructRowTag adds "|name". Other helpers take it apart again: Split cuts on a delimiter, StructKey rebuilds the registry key by cutting each component at ";", and SplitStructRowTag and HasStructPart look for "|". There is also a special left-out row tag, recognised by IsLeftOutRowTag, which works only because it holds two "|". Every consumer ends up parsing text that the tree itself produced. That is both wasteful and easy to get wrong.

My plan is a ChunkPath type that holds a vector of PathStep values, each a struct name plus a chunk counted from 1. No steps means the tag's own block. Child and Parent return modified copies, and Parent on the root just stays the root. Rows of the tree share most of their prefix, so instead of copying a full vector per row I add a PathNode linked list behind a shared_ptr. Each node points at its parent and at the struct name owned by the plugin layout. ToChunkPath walks from the leaf up through the parents and then reverses the result. A null node gives the root path. Text then exists only at the edges. FormatChunkPath writes the class followed by ">name;chunk" for each step, FormatStructRowTag adds "|" and the name, and ParseChunkPath reads the command-line form back in.

I could have kept the strings and tightened the splitting helpers, but that leaves the same reparsing all over the codebase. It would also keep the left-out marker as a string trick. With structured paths that marker needs some other representation, and I still need to check every caller of kLeftOutRowTag, IsLeftOutRowTag, StructKey, SplitStructRowTag and the other removed helpers, and move each of them onto ChunkPath or SharedPath.

ParseChunkPath compares the text before the first ">" with the tag's class using SameText. If they differ it throws PelmarError with ErrorKind::NotFound, and the message names both the path and the expected class. After that it reads one step per ">"-separated part. The name is the text up to ";" and the chunk is Val of what follows. If a part has no ";", the chunk stays 0, which is not a valid chunk since chunks count from 1. The lookup code probably has to reject it, and that needs confirming. A bare class with no ">" gives the root path. A trailing ">" gives a step with an empty name, which should fail at lookup rather than here. How Val treats junk digits also still needs a look.

The text form only round-trips if no struct name contains ">", "|" or ";". The plugin parser needs to reject such names when it loads a plugin so that a path can always be read back.

Tests should cover several things. Format then parse must round-trip a multi-step path. A bare class must parse to the root. A class mismatch must throw NotFound. Class comparison should be case-insensitive if SameText is. A step without ";" should come back with chunk 0. Parent of the root must return the root. ToChunkPath must put steps in order from the root down, and return the root for a null node.